The benchmark that compares the whole job against CGAL builds a lower bound for each phase. For SAVE, that bound currently counts only the memory the phase adds and the processor time of writing the file's bytes again and making them durable. It leaves out the cost of turning every tag of the drawing into text, which any DXF text writer must pay however it obtains its values. As a result the SAVE floor is too low and the ratio to the floor flatters the job. The floor should include that formatting cost, measured with the project's own writer, and should report it as its own counter.

The SAVE phase's floor in `TravailContreCgal` is now `memoireSave + ecritureCpu`. That is the fresh memory for the terrain record, plus the processor time `ecritureDurable` spends copying `travail.dxf` and syncing it. Copying bytes costs almost nothing in processor time compared with producing them. Every value in the file was once a string, a double, an integer, a handle or a binary chunk, and something had to turn it into text. A writer with no database overhead still pays for that. Leaving it out makes `plancher_save` and the totals built from it look unreachable, so the real gap shows up in the wrong place.

To measure it honestly I want the project's own writer, `zr::dxf::TagWriter`, to do the formatting. A hand-rolled `snprintf` loop would measure something the job never runs, and `TagWriter` is the tool any faster SAVE would still use. The inputs are the tags of the file SAVE just produced, so the count and the mix of reals, integers, handles and binary match exactly. I read the file back in 8 MiB pieces, split it into pairs of lines (code, value), and parse each value with `parseInteger`, `parseDouble`, `parseHandle` or `parseBinary` according to `tagKindOf`. Whatever fails to parse falls back to a string, so it is still written and still counted. Reading and parsing stay outside the timed section. Only the loop that calls `tags.real`, `integer`, `handle`, `binary` and `string` over the batch falls between two `cpuProcessus()` readings.

The writer needs a sink, but I do not want allocation or page faults inflating the figure. So the sink hands back the same 1 MiB buffer on every refill and the output is simply thrown away. What remains is formatting alone, which is what the floor should count. I use processor time only, because SAVE's elapsed floor is the disk's, and threads could share the formatting work anyway.

There are a few edge cases. A pair can straddle two pieces, so I carry the unconsumed tail (`garde`) forward with `memmove` and let the next read append to it. A line that ends in `\r` has the `\r` trimmed. A code line that does not parse as a 16-bit integer drops that pair without stopping the loop. String views point into `texte` and binary offsets point into `binaire`. Both are valid only for the current batch, which is why the batch is formatted before the buffer is reused. I resize `texte` at the top of each piece, so the views from the earlier batch must not outlive it, and they do not. At end of file the last read returns zero or less, and the remaining whole pairs are still processed. If the file cannot be opened the function returns -1, and I clamp that to 0 so a missing file does not subtract from the floor. Afterwards I use `POSIX_FADV_DONTNEED` so the file's pages do not linger in the cache and distort later measurements.

Beyond this function, the formatting time joins the fourth `plancher` entry, so `totalCpu` and the ratios to the floor take it in. It also gets its own vector and a `plancher_save_formatage_cpu` counter next to `plancher_save_ecriture_cpu`, so the two parts stay visible. The comment that lists what SAVE's floor covers needs to mention the formatting too. The include list needs the dxf value, group code and tag writer headers.

A check should confirm that the new counter is positive for a real run. It should also confirm that reformatting writes the same number of tags the file holds, which is probably easiest to compare against the output size before it is discarded. Finally, it should confirm that the SAVE floor equals memory plus write plus formatting.